GetTextExtentPoint32A stops measuring at an embedded NUL byte instead of honoring the length it is given. A caller that passes a count covering a NUL gets a width that leaves out the NUL and everything after it. Every byte within the given count should be measured as a character.

The code-page tests in TextTest already pin down that each byte counts as its own character. High bytes like "\xE9" and "\x80" get a positive width, and widths add up byte by byte. The case not yet covered is a NUL inside the explicit count. From the symptom, the ANSI extent path probably treats its input as a C string somewhere, perhaps when converting to wide characters or by calling strlen. So "a\0b" with a count of 3 measures as "a" or stops early. The fix is to drive the conversion and measurement from the length argument alone, so NUL becomes one more glyph, likely the default or missing-glyph width.

The existing Width helper takes a C string, so it cannot express an embedded NUL. The test therefore calls GetTextExtentPoint32A directly on dc() with length 3. It asserts the call succeeds and that the resulting cx is strictly greater than Width("ab"). I am not asserting an exact NUL width, because that depends on the font. A strict "greater than" is enough to show the NUL counted and the trailing "b" was measured. The wide-character path probably deserves the same check.